String ids travel through the texts code, the reason tables and the report helpers as plain unsigned numbers. Any stray integer can be passed where a display text is meant. Make string ids a distinct type throughout, so that mistakes like this no longer compile.

Today `ReasonRow::Text` is an `unsigned`. So are the ids that `LoadText`, `Format`, `Headed`, `FormatReason` and the `AccessFixText` and `RefusedOpenText` constants take or hold. The `TextId` enumerators only decay into those numbers. I want `TextId` itself carried everywhere. That means the header holding `ReasonRow` has to include the string table header. The test structs, the local ids in the setup run and the publish line, and the fuzzer all change with it. The fuzzer builds an id from arithmetic, so it now needs an explicit cast. The test that asks for an unknown id has to spell it `TextId{999}`. It should still get an empty string, and it pins down that an unknown id stays harmless.

While I am touching `RowOf`, it is tied to `ReasonRow<Reason>`. The publish code looks up rows from `PublishActions()`, and those are probably not reason rows. So I am making `RowOf` generic over any row type that has an `Is` member, with the reason typed as `decltype(Row::Is)`. Writing a second lookup would duplicate the loop and the fallback. The last row still stands for any reason the table does not name. The callers of `RowOf` and any other place that still stores ids as `unsigned` need a look.